The turret behaves differently depending on how fast frames or joystick events arrive. It turns a fixed amount every time a joystick event comes in, and fires one round of a burst every drawn frame. A fast machine therefore empties a burst quicker, and a chatty stick turns the turret faster. The turret also reads the engine's timer on its own, apart from the rest of the game. I want turning and bursts to take the same game time at any frame rate, with time handed in by the frame loop. I also want mouse movement to be able to aim the turret.

Today `FireUnit::OnEvent` turns each joystick event into yaw and pitch inputs and calls `aim` right away, so the turret moves once per event. `update`, which runs once per frame between drawing and ending the scene, fires a round whenever `getBurstRounds()` is above zero. So a 16-round burst takes 16 frames, however long those are. Button presses and the reload check are stamped by `now()`, which calls an injected clock or the device timer's real time. Both the aim rate and the burst length are therefore tied to frame or event counts rather than to time.

I want the stick event to record only the stick's position in `stickYaw` and `stickPitch`, and to work the buttons at the time the loop says the events happen. A new `advance(now)` runs before drawing. It asks `fixedStep` how many steps are due and, for each one, calls `step()`, which aims and fires or clears the flashes. `update(now)` keeps the camera aspect, the crosshair and the reload check. The stick position stays in force across steps until the next event, which is what a held stick should do. I could scale each frame's turn by the frame's length instead, but the smoothing in `TurretAim::smooth` and the one-round-per-tick burst are discrete. Fixed steps keep them the same at any rate, and a test can reproduce them.

The fire unit should no longer own a clock. I'll drop `now()`, the `Clock` type and `setClock`, and take time from the caller. The caller uses `setTime` to stamp the events of the coming run step, and `advance` updates `eventTime` as well. That way a press starts its burst, and a reload its timer, at the event's game time, and everything agrees on one source. The ITimer and IrrlichtDevice includes can go.

Mouse aiming becomes `nudge`, which adds degrees to be applied at the next step. `aim` combines the nudge, passed through `TurretAim::nudgeLimit`, with the smoothed rate, and then zeroes it. If several steps run in one frame, the nudge counts once. If none are due, it waits for a step that is due.

One catch is that a step can now fire between frames. The camera follows the guns through `camAnimator` in the scene's animation pass, so with several steps in one frame the camera would still sit where the last frame left it. Before building each shot line I pose it by hand in `poseCamera`: I update the turret and guns' absolute positions, run the animator, and update the camera. Without guns, `advance` returns early, as `OnEvent` and `update` already do.

Callers have to follow. The bench should stamp `setTime` before `device->run()`, call `advance` after the airspace update, and pass the same lead-adjusted time to `update`. Its trigger can no longer rely on a fixed frame period, because bursts now last 16 steps of game time. It should press again once a burst has ended, releasing every other event so each press is new. The app tests can no longer expect a joystick event to turn the turret at once; they need a loop step with a controlled clock. Tests should pin down that a burst lasts 16 steps whether the frames come in 16 ms or 17 ms slices, and that the turn over a span of game time does not depend on how it is split into frames. They should also start the clock near the top of a u32 to check that `fixedStep` probably copes with the wrap.